The VRAX frame generator always adds a "pad" entry to the pressure analyzer, even when no size is requested or the requested size is too small to hold it. That means it can never produce a plain frame carrying only name, unit and value. I want size 0 to give the bare frame, so tests and traffic can use frames without an extra key. Larger sizes should still produce a frame of exactly the requested length.

Right now vraxFrame builds a head that already ends in the opening of the "pad" string, then appends the x's and the closing tail. Whenever size is at least head plus tail, the frame comes out exactly that long. Below that, the pad count drops to zero, but the frame still carries `"pad":""` and ends up longer than requested. So the key is always there and a bare frame can't be produced. I'd rather not strip the key out afterwards. Instead I'll format the complete bare frame first and treat it as the baseline. If the requested size leaves no room for the smallest pad entry (the bare frame plus `,"pad":""`), I return the bare frame unchanged. Otherwise I build a pad entry sized to fill the gap and insert it just before the closing `}]}`, so it stays inside the analyzer object.

The insert offset of three depends on the frame ending in that `}]}`. Any later edit to the format string has to keep that ending. At the exact threshold, the pad string holds no x's.

Tests should check these points:
- size 0 gives a frame with no "pad" key.
- A size between the bare length and the threshold also gives the bare frame.
- At the threshold, `"pad":""` appears and the length equals size exactly.
- Above the threshold, the length equals size exactly.
- Every case parses as JSON.

Callers that relied on the pad key always being present probably need a look.